When the conductor is split into parts (each connected part, or each net, becomes its own body), the solid check only verifies the total copper and board volumes. It never confirms that each separate body's volume matches its own area times the thickness. A body that is wrongly merged, split or holed could therefore pass unnoticed. The check should catch that per body.

Right now check_solids compares summed volumes: the copper's volume against copper_area times thickness, and all volumes against the board's area times thickness. Once extrude_solids can emit one body per connected part or per net, a triangle landing in the wrong body keeps the totals right while each body is wrong. ExactSolids now carries per-body areas, so I can check each body: compare signed_volume of its mesh with areas[b] times thickness, within the same tolerance. On a mismatch I report the body's name, the volume found and the expected value, and return early, just as the other checks do.

I loop while b is below both areas.size() and bodies.size(). An unparted result probably has an empty areas vector, so the check is skipped there, and a length mismatch cannot read out of range. The per-body check sits before the board-total check, so that a single bad body is named. The randomized test then runs extrude_solids with empty NetParts and requires check_solids to pass. It also checks that each body's area matches an outer copper contour clipped against the copper.